Some user-facing text is stuck in English: the report's name and its proposed PDF file name, the two print and PDF error messages, and the two company contact lines on the splash window. German and Spanish users should see these in their language, as they already do with the other text.

The localized text table ends at id 157 and is guarded by a uniqueness check over ids 101 to 163. Meanwhile frmFocalis builds its error messages and the default "Lens Report.pdf" name from QStringLiteral. Main sets the SSPanel2 and SSPanel5 contact captions once in createControls. None of these go through GetLangString, so they never follow the chosen language. I add ids 170 to 174 with English, German and Spanish text. I start them in a fresh block past 163, so I widen the uniqueness check to 199 to keep it covering them. The file name is the localized report title with ".pdf" appended, so the translated name never has the extension inside it. The write error keeps its %1 placeholder and goes through .arg(filePath) after lookup, so each translation must keep %1.

The splash captions move into Main::SetWindowLanguage, so they change when the language changes. The web address stays a plain literal because it needs no translating. The same report title also names F1Book1 for screen readers, which is why it lives in the shared table. A test should confirm that each new id resolves in all three languages and that 172 keeps %1 in every language. The text-fit check should also run on the splash window, since the German contact lines are longer and may get cut off.